The fuzzer's start-up builds its seed picture from a hand-written byte encoder: a local function that packs a 16 x 16, 24-bit, bottom-up BMP header and pixel data field by field. Other tests are dropping their own private BMP encoders in favour of shared helpers, and this copy is one more piece of header arithmetic to keep correct. The seed only has to be a valid small BMP that the loader accepts. It should come from something already trusted to write BMP files. If the seed cannot be written, start-up should fail with a clear message.

Today `LLVMFuzzerInitialize` makes the absolute path arguments, then writes "seed.bmp" through `fuzz::WriteScratchFile` using `SmallBitmap()`. That function assembles the 14-byte file header and 40-byte info header by hand with little-endian put helpers. It then fills 48 bytes per row for 16 rows with a repeating `i * 7` pattern. Nothing in the fuzzer relies on that exact pattern. The seed is just a known-good starting input next to "broken.bmp", which holds a plain text line.

The shared BMP builder in the test code is aimed at crafting odd and malformed forms. A seed, by contrast, should be an ordinary well-formed file. The simplest way to get one is to let Qt produce it. I create a 16 x 16 `QImage` in `Format_RGB888`, fill it with one solid colour, and save it as "BMP" to `fuzz::ScratchFolder() + "/seed.bmp"`. This keeps the same size and 24-bit depth and removes the whole hand encoder from the anonymous namespace. The file still needs the `QImage` include. I should check that the fuzzer target links Qt Gui and that an image can be saved without a `QGuiApplication`; BMP writing is built into QtGui, so probably no plugin is involved.

A few details need care. The save happens before the `chdir` into the scratch folder, so I build the full path rather than a relative name. `QImage::save` returns a bool, so a failure now goes to `fuzz::Fail` with its own message instead of passing silently. Pixel content changes from a repeating byte pattern to a flat colour, which only affects where the fuzzer starts mutating. A replay run should show that "seed.bmp" exists after initialisation and that the map loader accepts it.